Tearing down the director while an async texture load is still running can crash or misbehave. The texture cache is now owned by the director and destroyed with it, yet its loader thread still goes through the director to post each decoded image back to the main thread. Shutdown needs to be clean: no director access from the loader and no hand-back reaching a destroyed cache.

Right now `loaderMain` takes an opaque `void* owner` and, after decoding each image, calls `Director::getInstance()->getScheduler()->performFunctionInCocosThread` from the worker thread. The director will soon create the cache on first use and release it in its destructor, just before its scheduler. So the cache's destructor, which calls `waitForQuit`, can run while the director is half torn down. Meanwhile the loader may still be finishing an image and reaching for `Director::getInstance()`. Whatever that returns at that point, the loader should not be touching the director at all. The `_alive` weak pointer only guards the closure body. It does not guard the lookup of the director.

I'll resolve the scheduler on the main thread when `addImageAsync` first starts the loader, retain it into a new `_scheduler` member, and pass it to `loaderMain` as a typed `Scheduler*` in place of the void owner. The closures are tagged with the cache pointer, which is the same pointer as before. In the destructor, after `waitForQuit` has stopped the loader, I remove any queued functions targeted at this cache, probably all of them given the null second argument, and then release the scheduler. A cache that never loaded anything asynchronously has a null `_scheduler` and skips this. Retaining the scheduler means it outlives the loader even if the director drops it first. A test should destroy the director while a load is in flight and confirm that nothing crashes and `finishRequest` never runs on the dead cache.